The four additive quality levels (64, 128, 256, 512 partials) are written out as literals in several places: the engine, the module controls, the state save and load code, and the control poller. If one copy changes and the others do not, they drift apart. There should be one definition that everything uses.

In the poller, qualityIndexFor turns a partial count into a step index. It returns 0 for anything at or below 64 and 1 for exactly 128. Otherwise it clamps the value to 64..512 and returns 2 if the result is 256, else 3. The clamp does nothing at that point: any value that reaches it is above 64, and clamping only pulls values above 512 down to 512, which can never equal 256. The engine and ModuleControls each keep their own qualityLevels array, and StateHandler clamps with its own 64/512 literals. I am moving all of these onto one additiveQuality definition with levels, lowest, highest and clamped. I am not having the poller include AdditiveEngine just to read its array. ModuleControls keeps its public qualityLevels name, but only as a reference to the shared table.

In the poller I compare against lowest, levels[1] and levels[2], and I drop the redundant clamp. The result should be identical for every input, including values below 64, values above 512 and values that fall between levels. A test should pin the index for each of the four levels, for one value below the lowest, for one value above the highest, and for one value in between, so the mapping is shown not to have moved.